The main window's ranking and results code reaches straight into the play object's fields: it reads score, molecule counts, max chain, board clears and the board, and it also writes them. It sets the score to zero before opening the ranking, and it zeroes the statistics after the results are shown. Because anything can poke at play's internals, nobody can tell which parts of the program change game state. The main window should only read play's state and should ask play to reset it, so that play stays the single owner of its own data.

Today メイン::優秀, β, 見せる and ランキング表示_click use play.score, play.molecule_counts, play.max_chain, play.board_clears and play.board as public fields. Two of them write through those fields. 見せる fills molecule_counts with zero and sets max_chain and board_clears to 0 once the results labels are filled. ランキング表示_click sets score to 0 so that a score of 0 earns no place before 優秀 runs. Play is being reworked so that its data sits behind a read-only state() view, and changes have to go through Play itself. These direct writes no longer compile, and they are exactly the coupling I want to remove.

Every read becomes play.state().field. For the writes I call operations that belong to Play: forget_counts() for the statistics reset, whose body does the same three resets as the old code, and forget_score() for the score. I don't want to hand out a mutable reference, because that would undo the encapsulation. The tests' set_up lambda is only a test hook and shouldn't become the production path. The check on play.state().board.text(second_next_atom) stays as it is, so results are still enabled only after a game has put a piece in that slot. 見せる still reads every figure before the reset, and that order matters: result_figures and the labels must see the old values. forget_score is not in the Play source I have open, so I still need to check that it exists and that it sets score to zero.

The other callers move along with this: the dump/JSON code and the tests that used to assign fields directly. The tests should pin two things. After 見せる, state().molecule_counts, max_chain and board_clears read 0 while the labels show the old values. After the ランキング表示 menu click, state().score is 0 and the results button is enabled once second_next_atom holds a piece. The ranking insertion tests should keep their outcomes now that the score is seeded through set_up.